Choosing a record format from file names still reports failure through a separate out-string next to an optional value. Every other command answers with one outcome that carries its message. The format choice should answer the same way, so the window's drop handler and the batch command read one answer in one style.

Today FormatOfFiles returns an optional format and writes its reason into a string passed by reference. Both callers have to declare that string, test the optional, and then read the string. In MainWindow::loadDroppedFiles that means a local `why` that feeds the status-bar message "Drop: …". The app layer's Outcome is now numerics::Outcome, which comes with Result<T>. So I'll have FormatOfFiles return Result<import::RecordFormat>, with Outcome::Failed carrying the reason. The drop handler then checks done() and shows message(), and the batch ResolveFormat does the same before throwing UsageError. I prefer this to keeping the out-parameter because one answer type removes the chance of reading a stale or empty `why`.

The three failure texts must stay word for word, since users see them after "Drop: " or before "; give --format …". While I'm in there, the hard-coded MiniSeed/Sac checks can go through InfoOf(...).files. A test should pin down three cases: one SAC file fails, three mixed extensions give Components, and an unknown single extension fails naming the path.